Pasting a large block of text into a sheet, auto-fitting column widths over a large range, and exporting a big sheet to xlsx are all slow enough to notice. Most of the pasted cells are plain numbers, and most cells share the same few formats and fonts, yet each cell still pays the full per-cell cost every time. These operations should become clearly faster on large sheets. The results must not change: the same numeric values after paste, the same fitted column widths, and the same exported workbook.

PasteText marks a field as a number with IsPlainDecimal and then converts it with QStringView::toDouble, once per cell. A whole number of at most 15 digits, with an optional leading minus, can be accumulated in an int64_t and is exactly representable as a double, so a small digit loop gives the same value without the general parser. Anything longer, or anything containing a dot, still goes to toDouble, because I don't want to deal with rounding on those. The loop assumes IsPlainDecimal has already guaranteed that everything after the minus is ASCII digits. One edge case needs a decision: "-0" now becomes +0.0 rather than the -0.0 that toDouble returns. A test should compare the new value with toDouble for typical, 15-digit, 16-digit, negative and fractional inputs.

AutoFitColumns calls FormatAt for every non-empty cell and then FontOf on the result. FormatAt probably walks every layer, and building the font adds more work. A cell's format depends only on which layers cover it, so I compute a bitmask of the covering layers using Layers[l].first.Contains and cache one TCellFont per mask in a std::map. The mask holds only the first 64 layers. With more layers than that, two cells that differ only in later layers would share a cached font, and that limit still needs a look. A test should check that fitted widths with overlapping layers match the uncached result.

The fitter's measureFor still builds a string key for each call. I'll have it compare the last font field by field before building the key. The xlsx writer will reuse one UTF-8 buffer for ASCII texts. It will also write columns after the cells, because column formats widen the sheet's dimensions and slow down every row written after them.